Running mkvmerge and making sense of its output currently lives inside the Matroska job's mux step, and the line parser sits in the options/chapters-XML file. Anything else that wants to run mkvmerge has to copy all of it: progress percentages, collecting warnings, picking the first error, deciding that exit status 1 still means the file was written, and wording failures. I want running mkvmerge to be a reusable piece that reports progress and warnings to the host the same way it does now.

Today `MatroskaJob::mux` calls `runProgram` with a callback that feeds each line to `parseMkvmergeLine`. That parser strips the "#GUI#" prefix, reads "progress " digits into a percent, and tells apart warning and error lines using the GUI keywords or the plain "Warning: "/"Error: " prefixes. Other GUI phase lines give no text. Around the call, mux tracks the last percent shown, collects warnings, keeps the first error, accepts exit status 0 or 1, and builds an error message from a start failure, a signal or an exit status, ending it with a period.

I'm moving all of that into its own handoff unit, `runMkvmerge`, which returns a result with written, cancelled, warnings and error. Mux then keeps only what belongs to the job: removing the partial output, the stop message, and the logError that points at the work folder. The parser and `MkvmergeLine` move along with the runner and leave this file, which then only builds option files and chapters XML. So the `kGuiPrefix`/`startsWith` helpers and the header's `<string_view>` include go too. Splitting only the parser out would still leave the exit-status and message rules copied into every caller.

Behaviour must stay the same, including the cap that stops reading digits once percent passes 100, empty Other lines not being logged, and the progress slot being cleared at the end. Tests should cover parsing GUI and plain lines, exit status 1 counting as written, and the fallback error texts for a failed start, a signal and a non-zero exit. The existing parser tests probably need to move to the new unit.